Several lines in the demo disc builder and its tests run past the line-length limit, so the formatter flags them and they are hard to read. The VAB header code also keeps an unused constant and a redundant zero write. Tidy these without changing any output bytes.

In demo_title_data, the loop over TITLE_BG_COUNT passes the result of bg_frame_map straight into pack_put along with the label, and that call is too long for one line. Building the map into a local first keeps each call short. pack_put receives the same bytes, so the pack stays the same. bg_frame_map itself has a nested loop with no braces whose psx_write16 line is also long. I will brace both loops and name the cell pointer before writing, with the same offset arithmetic. In the test, the intro table and the expect_map label get the same treatment.

In vab_header, VAB_PROGRAM_SIZE is probably unused; I still need to check that nothing else reads it before I drop it. Writing 0 to tone + 6 is redundant if the header buffer starts zeroed, which I also need to confirm. If it is, a comment on the highest-note write can say that the lowest note stays 0. The existing tests on title data layout and audio headers should still pass, though passing them does not by itself show the output bytes are identical.